Finding files by wildcard sorts every match by name before handing them out, and for large directories that sort costs more than it should: each comparison goes through a full string compare and each step shuffles whole match records. The listing should get cheaper to produce while the order stays exactly what it is now, plain byte order of the names, with uppercase before lowercase, digits compared as characters and non-ASCII bytes last.

Today dos_find_first collects everything into data.found and calls std::sort with a lambda comparing a.name < b.name. Every swap moves a dos_match, which carries the name string and the time, date and other fields, and every comparison walks the strings from the start. I want to sort small keys instead: a uint64_t built from the first eight bytes of the name, most significant first, plus a string_view of the name and the index of the match. Most names differ within eight bytes, so most comparisons become one integer compare, and the string compare only runs on ties. Once the keys are sorted I move each match exactly once into a new vector and swap it in. Sorting plain indices with the old comparator would avoid the heavy swaps but would keep the indirect string compares, so I pack the head too.

The bytes must be cast to unsigned char, or anything at 0x80 and above (the é name in the test) would sort before ASCII. Shorter names pad with zeros; since a name holds no NUL, a name that is a prefix of another still sorts first, matching std::string's order. On equal heads the string_view compare decides, and char_traits compares as unsigned, so the two steps agree. The views point into matches and stay valid until the moves, after which they are no longer read. The test should add names that share their first eight bytes, such as longname.txt, longname-a.txt, longname-b.txt and longnamf.txt, so the fallback path and the padding both get pinned down.